While the game runs, its game folder can be moved, deleted or replaced by another folder of the same name. Writes currently follow the path wherever it leads now, so rooms, saves and batches can land in a folder the game never locked. The wanted behaviour is that writes refuse with a clear message once the folder is no longer the one locked at start.

Right now writeText, copyFile and replaceFiles resolve the game path against root() and write to wherever that path currently points. The lock is taken on a folder's identity, but nothing afterwards checks that root() still names that same folder. So if the player renames the folder or puts a different one at its name, the game quietly writes into whatever is there. My plan is for GameFolder to keep an optional FolderId that the start sets through writeOnlyInto. A private helper, stillTheLockedFolder, compares folderId(root()) with that stored id. When no id is set, as in tests and tools, it lets every write through. A missing folder makes folderId come back empty, which does not match the stored id, so deletion is caught as well.

The check belongs at the start of each public write path. replaceFiles runs it only after the empty-batch early return and before it touches the journal. copyFile checks before reading so it fails fast, and writeText checks again. The refusal message names the quoted root. Tests should move or replace the folder after start and confirm that nothing is written and the error explains why.